The metafile code spells EMF record types, WMF record functions and GDI values (pen and brush styles, region modes, fill modes, text options, map modes) as bare numbers with trailing comments. The EMF player even does arithmetic on record numbers to tell the 16-bit point records from the 32-bit ones. The builder used by the tests keeps its own private copy of some of these numbers. I want one shared set of names, matching those in the Windows headers and the spec. The player, the builder and the tests should all use it, and rendering should not change.

The EMF player switches on `rec.Type` with literals like 2, 85 and 91, each labelled by a comment. For the point records it relies on the numbering itself. It sets `small` from `rec.Type >= 85` and finds the 32-bit record with `rec.Type - 83`. The poly-poly case uses `>= 90`, `ArcLike` gets `int(rec.Type) - 45`, and `SETWORLDTRANSFORM` passes a bare 4 as the modify mode. GDI values are just as opaque: `brushStyle == 1` turns the pen into style 5, the cosmetic check masks `0x000F0000`, and the brush normalises to 0, 1, 2 or 6. Region modes appear as 1 and 5, and the glyph-index option as `0x10`. The WMF player does the same with hex function numbers. The builder has a separate `kEmr...` and `kWmf...` enum, so the numbers exist twice and can drift apart.

I will put the names in one header that the EMF player, the WMF player and the builder all include. The names follow the Windows and spec spellings, such as `EMR_POLYGON16`, `META_SETWINDOWORG`, `BS_NULL`, `PS_TYPE_MASK`, `RGN_COPY`, `WINDING`, `MWT_SET` and `ETO_GLYPH_INDEX`. That way each case label can be checked against the spec by eye. Keeping the builder's private enum as a second source is exactly the duplication I want to remove.

Once the labels are names, offsetting them reads as wrong, and the offset is fragile anyway. Subtracting 83 only works for the run from 85 to 91. `POLYDRAW16` (92) does not map to `POLYDRAW` (56) that way. So I will add a small `WidePointRecord` function that maps each 16-bit record to the record it shortens and returns any other type unchanged. The point-reading flag then becomes "the mapped kind differs from the type". The poly-poly polygon test becomes `kind == EMR_POLYPOLYGON`, which covers both the 32- and 16-bit forms. The `POLYDRAW` case keeps its own explicit `EMR_POLYDRAW16` comparison. For arc, chord and pie I will pick 0, 1 or 2 explicitly, as the WMF player already does, instead of subtracting 45.

The values must match the literals exactly or rendering changes silently. That means `PS_NULL` 5, `PS_COSMETIC` 0 under the `0x000F0000` mask, `BS_SOLID` 0, `BS_NULL` 1, `BS_HATCHED` 2 and `BS_DIBPATTERNPT` 6. It also means `RGN_AND` 1, `RGN_COPY` 5, `WINDING` 2, `AD_CLOCKWISE` 2, `MWT_SET` 4 and `ETO_GLYPH_INDEX` `0x10`. In the world-transform ternary the other branch is `r.UInt32()`, so I will cast `MWT_SET` to `uint32_t` to keep both arms the same type. These names also exist as macros in the Windows SDK, so a build that pulls in windows.h next to this header still needs a look for collisions.

Beyond the two players, the builder's `Emf(...)` and `Wmf(...)` calls switch to the shared names and its old enums go away. The record tests can then say `SetPolyFillMode(WINDING)`, `SetMapMode(MM_ANISOTROPIC)`, `MM_ISOTROPIC` and `MM_LOMETRIC` instead of 1, 2, 7 and 8. That probably means the map modes and `ALTERNATE` belong in the header too.

Nothing should render differently, so the existing record cases are the main guard and must pass unchanged. I would add checks that the 16-bit point records draw the same as their 32-bit forms. That includes the poly-poly polygon and `POLYDRAW16`, which the old subtraction did not cover. A case per arc kind would confirm that arc, chord and pie still reach the right `ArcLike` variant.